The save benchmark times saving an engine that was built by adding every pair one at a time. In real use, though, every save follows a load from the index file. After a load, the pairs sit in memory in file order, not scattered by hundreds of thousands of separate additions. So the save figure we report may not match what the program actually does. We want a save measurement for an engine loaded from its file, reported next to the existing one in the comparison table against the plain fsync write. Both rows should be clearly labelled so readers can tell them apart.

Right now `engineSave` takes the prepared `Data` for a size, builds an engine by additions, and calls `engine.save()` in the timed loop. `printTable` reports it as "save / write with fsync" and sets it against `file_write_fsync`. That is the only save number. It describes an engine whose memory was laid out by many separate inserts, and that layout probably scatters the pairs across the heap. Saving walks those pairs, so the walk's locality could move the time noticeably. The program never saves an engine built that way. It always loads the index first, then saves, and after a load the pairs are most likely laid out in file order. So the table may overstate the save cost.

I'll add a second benchmark rather than change the existing one. The additions-built case is still worth having as a worst-ish layout, and seeing the two side by side shows how much layout matters. The new function, `engineSaveLoaded`, takes `Data& d = data(int(state.range(0)))` the same way, creates a `QTemporaryDir`, and copies `d.folder + "index"` into it. Then it constructs `Engine engine(folder)`, calls `engine.load()`, and times only `engine.save()` in the loop.

Working in a temporary copy matters. Saving into `d.folder` would rewrite the shared index that other benchmarks load from. That might be harmless if the bytes come out identical, but there's no reason to take the risk. The folder string needs a trailing slash, because the existing code concatenates `folder + "index"` directly. I'm assuming `Engine` expects the same form; that's worth a quick check against how other benchmarks build their folder paths. The `QFile::copy` result goes unchecked. If it failed, load would see an empty folder and the timing would be meaningless, so I should keep that in mind.

For registration, `BENCHMARK(engineSaveLoaded)->Name("save_loaded")->Apply(sizes)` goes next to `save`. That way it runs for the same sizes, and `printTable` looks up names with a "/items" suffix for 1000, 10000 and 100000. In the rows table, I'll relabel the old row "save (built by additions) / write with fsync" and add "save (after a load) / write with fsync" mapped to `save_loaded` with `file_write_fsync` as the peer. Both rows then share one baseline, so their ratios compare directly.

One of the new labels runs longer than 42 characters, so the `%-42s` column would overflow and skew alignment. I'll widen every `printf` that prints the operation column to `%-46s`: the header, the no-peer row, the peer row, and the two counter rows for memory per file byte and allocations per pair. Changing only some of them would misalign the table.

Each loop iteration saves the same unmodified engine. That matches the existing save benchmark, which also saves repeatedly without changes. If `save()` ever short-circuits when nothing changed, both benchmarks would be affected the same way; that's something to confirm in `Engine`. As for checking the result, there is no assertion to add here. What matters is that `save_loaded/<n>` appears for each size, the table prints both save rows with ratios against the fsync write, and the columns stay aligned. It's also worth confirming that the loaded save is no slower than the additions-built one, since otherwise the layout theory doesn't hold.